The preview's right-click menu on a selected item ("String at Table", "&Bookmark...") is written only inside the menu preview. The dialog and bitmap previews should offer the same menu. Choosing "String at Table" should show the selected item in the project's Text Table, and it should behave the same in every preview.

Right now CDynMenuView builds its own QMenu in its context-menu handler. "String at Table" there emits itemChosen(selectedLine()), and "&Bookmark..." emits bookmarkWanted(). The menu lives only in that view, so any other preview that wants it has to copy the lambdas. I'm moving it into the shared base, CPreviewView, as a protected execItemMenu(globalPosition) that each subclass calls once it has set the current item. The base can't know each view's selection, so "String at Table" can't emit itemChosen with a line. Instead I'm adding a dedicated showInTextTableWanted() signal, and whoever hosts the preview resolves it to the selected item's line in the Text Table.

itemChosen stays for plain selection. Reusing it for the menu action would blur the two meanings. The whoever hosts the preview still needs to connect showInTextTableWanted, and the menu view's call site should use mapToGlobal on the viewport as it does now. A test should check that each menu action emits exactly its signal, and that a right-click on empty space opens no menu.